Dates are held in the system clock's nanoseconds, so any day before 1677 or after 2262 wraps into some other date. Reading an out-of-range REAL from the database can also yield a wrong date. Every day from year 1 to 9999 should be representable, and a number that no date can hold should read as no date.

DVDate is now std::chrono::system_clock::time_point. On common platforms that is a signed 64-bit count of nanoseconds, which ends in 1677 and 2262. DVDateFromSeconds casts a double straight to that duration, so a far-off year silently overflows into a wrong instant. dateForColumnIndex rejects only non-finite values, not huge ones. I will make DVDate a sys_time of microseconds in both headers that declare it. That reaches about 290,000 years either side of 1970 and still keeps the millisecond offsets used when favourites are reordered. DVDateFromSeconds will return an optional that is empty for a non-finite number or one whose magnitude exceeds a bound a little inside the 64-bit microsecond range, so rounding cannot overflow. The result-set reader then just forwards that optional.

A system_clock::now() value no longer converts implicitly to the coarser DVDate. Every call site needs an explicit floor, which a small DVDateOf helper provides. The helper covers the history inserts, the favourites code and the search-history list; calendarWeek and the HTTP date test call std::chrono::floor directly. Tests that call DVDateFromSeconds now dereference its result. A further test should pin down that infinite, NaN and out-of-range values read back as absent, not as wrapped dates.